The supervisor thread and the office host's worker are detached and live forever, so they still run while the UNO runtime's statics are being destroyed at exit. With an application object, both threads should end, be joined and have their objects destroyed when the application goes. Shutdown should then be orderly.

Right now Supervisor::instance() makes a heap object that is never destroyed, and its constructor detaches the thread that forks and reaps offices. OfficeHost does the same with its worker. The post routine only shuts the host down; the threads keep running past main, next to statics that are being torn down. To fix it, the supervisor has to become something that can be ended. I'll keep the thread in an mRunner member rather than detaching it, add an mEnding flag, and add a static end(bound) that drains what is left, clears the instance and deletes it. The destructor sets mEnding, wakes run() and joins. I'm not simply deleting a function-local static, because a program without an application object still needs the supervisor to live to the very end.

There are edge cases. During the drain, instance() must still return the supervisor that is ending, so an office put down meanwhile gets adopted by it. spawn() after mEnding has to throw, not wait forever. started() now has to mean "since the last end". The host's post routine ends the host first and then calls Supervisor::end. Both threads get names, so a test can count the "office-host", "supervisor" and "binaryurp" threads at exit and expect zero.